The "Show Dates:" choice is passed around as its visible entry text or its position in the list. If the entries are reordered or translated, the wrong date pattern can end up on the view. The choice should be kept and passed as a fixed identity, with the pattern derived from it.

Today the session's SetShowDates takes an entry index. It looks that index up in ShowDatesEntries, falling back to the first entry, and stores the resulting string in Options.ShowDates. It then hands that string to the free SetShowDates, which normalizes it through TDateHelper::NormalizeDateFormat and sets the view's date format. So the stored option, the window's combo box and the view format all depend on the display text and on the order of the entries. A translated entry would go straight into the date normalizer.

I will make both SetShowDates functions take a TShowDates value. The free one gets the pattern from ShowDatesEntry(display), which probably lives in session_options.h, so this header includes that. The window should keep the id in each item's data, not rely on the index. When nothing is chosen it should use the first item's data, and when no item holds the id it should show the first item.

The include for the transaction view also moves to app/transaction_view.h.

Tests should pin down that each choice gives the expected view date format, and that the option survives a restart of the window.